Two bits of housekeeping are overdue. First, the null-safe heap copy of a text string, declared in a world header and used by triggers, the camera splash text and the bullet manager's parameter parsing, lives in the trigger code even though the script runtime already provides a text copy. It should go, and those callers should use the runtime's copy. Second, the bullet manager repeats the same "unlink matching pairs onto the free list" loop three times, which invites drift. Behaviour must not change: the same pairs are dropped, in the same order, and text ownership stays the same.

Right now the bullet manager walks its singly linked `pairs` list in three places with the same pointer-to-link loop. `RemovePairs` drops pairs whose target is the entity. `DropBulletPairs` drops pairs whose bullet is the one being deleted. `Update` drops pairs for which `TestPair` returns nonzero. Each copy moves the matching node onto `freePairs` and otherwise steps `link` forward. Only the predicate differs, so I want one private member template that takes the predicate and does the unlinking, declared in the header with a comment saying it runs in list order. The three callers become one-line lambdas. I prefer a template to a function pointer or `std::function` because the `Update` predicate has to capture `now` and `horizon`, and a template keeps the call inline. `DropBulletPairs` goes away, since its only caller becomes a lambda at the deletion site in `Update`.

The details that have to survive are order and side effects. `TestPair` does real work, including hits, so it must still run on every pair exactly once, front to back, and its return value must still mean "done with". A reference-capturing lambda in `Update` is fine because it never outlives the call. `RemovePairs` must still return early on null and clear owner references on bullets before dropping pairs. The template is defined in the .cpp above both callers, and because it is private and only used there, that should link without trouble.

For the text copy, the old `DupText` does a malloc and memcpy and returns null for null. Its definition sits in the trigger source and its declaration at the end of a world header. I will remove both and call `ScrCopyText` from `Script/Runtime/ScrClass.h` in the trigger, camera and bullet files, adding the include to each. Every result is later released with `std::free`, so I still need to confirm that `ScrCopyText` allocates with malloc and passes null through. `TextParam` keeps its rule that texts shorter than two characters count as absent. Any other file that calls `DupText` will fail to compile, which makes leftovers easy to find.

Tests should pin down the following. Removing an entity drops only the pairs targeting it and leaves their nodes reusable from the free list. Deleting a bullet drops only that bullet's pairs. `Update` calls `TestPair` once per pair and keeps the survivors in their original order, which `PairCount` can help check. On the text side, copies must be equal to the input, null for null, and freeable with `std::free`, and `TextParam` must still return null for empty and single-character input.